The chat and history code now lives in `core` subdirectories with matching `core` namespaces: `chat/core/messagelines.h` and `history/core/logreader.h` / `logwriter.h`. This fuzz target still includes the old header paths and calls the old `chat::` and `history::` names, so it no longer builds. That leaves the message-line and log round-trip fuzzing uncovered. The target should compile against the new layout and keep checking exactly what it checked before: the display line, the received log line, and the encode/parse round trip.

This fuzzer decodes the input as code page 932 and builds the partner display line with `chat::partnerDisplayLine`. It checks that the line starts with `chat::PartnerPrefix` and that characters are kept or made visible. It then builds a `common::LogLine` through `chat::receivedLogLine` and checks its fields and its `joined()` form. Last, it writes two copies of that line with `history::encodeLog`, parses them back with `history::parseLog`, and checks that the read succeeds. The reason for the work is the move of `messagelines`, `logreader` and `logwriter` under `chat/core` and `history/core`, together with the new nested namespaces. The other tests are updated the same way, so this target is probably just a leftover.

The fix is mechanical. I update the three include paths and qualify every use with `chat::core::` or `history::core::`, including the type `LogReadResult`. I could add `namespace` aliases or `using` declarations at the top to shorten the names. But the sibling fuzzer and the reader test spell out `history::core::` in full, so I do the same here for consistency. `common::cp932`, `common::LogLine` and `testsupport::quoteBeforeBreak` keep their names and paths, so I leave them alone.

The fuzz assertions themselves stay unchanged; only names resolve differently. Any remaining use of an old name fails at compile time, so a full build of the fuzz targets is the check I need. No new test is called for. Running the target briefly afterwards would confirm the checks still hold against the relocated code. I should also search the project for any other fuzzer or tool that still references the old paths.